Listing a table's rows for display, such as the plans on a records page, currently means walking the table's cursor one row at a time. The list should read all filtered rows at once, in key order, leaving the cursor where it was.

Today a list such as RecordsPage::showPlans fills its grid by calling first() and then next() until eof(). Each step probably costs its own statement, and the walk moves the Table cursor. Afterwards selectedPlan has to call first() and moveBy(r - 1) to get back to a row. I want Table to offer a read-only snapshot: rows() returns every row within the current filter, ordered by rowid, from one SELECT built the same way fetch builds its where clause. It does not touch m_key or m_row. Caching the table's data inside the page instead would duplicate the filter and column logic that Table already owns.

Each Row keeps its values in m_row's order, plus a pointer to the TableDef so fields can be looked up by name. That means the Table's definition has to outlive the rows. An unknown field throws DataError instead of returning an empty value. The Row accessors text, integer and number match what callers already use on Table, so planCells can take a Row with almost no change. The page then keeps the APPTIDs it showed and locates the selected one by key. A test should check that rows() honours the filter and the order, that it leaves the cursor position unchanged, and that asking for a missing field throws.